The supplies lookup sometimes opens its pick list with no proper parent. This happens when no window is active, for example without a window manager or while another dialog is up. The list should sit over the screen the user is actually working in, the same as the other search lookups and message boxes.

Today DialogSuppliesList::ShowList hands QApplication::activeWindow() to Lookup::run as the parent of the pick list. activeWindow() can be null, or it can be the wrong window, when no window manager is running or while a modal screen is up. Then the list ends up unparented or behind the screen that opened it. The shared prompts code is getting a helper, Ui::currentWindow(). It prefers the active modal widget, then the active window, then the window of the focus widget. Message boxes, the report previews and the other search components are all moving to it. So I switch this call to the helper and swap the QApplication include for ui/Prompts.h, rather than keeping a separate fallback here.

Nothing else in the lookup changes. A pick still returns the ItemID text, and anything else still returns an empty string. A test should check that with a modal dialog open, the list's parent is that dialog and not null. It should also check the result handling stays as it is.